When the settings file is damaged or unreadable, loading stops early and line 1's alternation timer keeps its start-up placeholder interval of hours. The display list shows the default interval, but line 1 does not follow it. The timer should always match the interval the list shows.

In LoadUnitSettings, the code that sets DisplayIntervalTimer from the current index of DispLine1Int sits inside the try block, after the reads. If any read in that group throws, the catch calls ReportError and the method returns. The timer is never set and keeps its start-up placeholder of hours. Meanwhile the combo box still shows the built-in default index, so what the user sees and what the timer does disagree. The unreadable-file cases probably end the group at its first value, as the expected "Failed to get data" messages suggest.

The fix is to move the index check and setInterval to after the try/catch. That way the timer follows whatever the list shows, whether the load succeeded or not. I keep the bounds check against kDisplayIntervalMs.size(), because the index could be -1 or out of range. Catching the error around each read instead would change how errors are reported, so I leave that alone.

The test that checks the timer interval against the default should move into ExpectBuiltInSettings. Then every case that calls ExpectBuiltInSettings covers it, not only the random-bytes one.